The option menus in the main window (arc centre definition, thread fit, machining, the G90.1 toggle and the controller presets) are wired by hand. Each has its own refresh routine that ticks the current choice and its own click routine that writes the value back. Each item's value sits in a "tag" property. Adding or changing an option means editing several scattered places that must agree with the job-field table. The menus should follow that table: ticks, choices and values should come from the record's field descriptions, and the controller items should come from the list of controllers. Behaviour should stay the same.

Today `ConnectMenus` hooks `aboutToShow` for ArcCentreDefinition1, ThreadFit1, Machining1 and Controller1 to refresh handlers. Each loops over a fixed list of `ui` actions and checks the one whose `TagOf` value equals the job's field. Edit1Click also ticks ShowG9011 from `Job.UseG901`. For the commands, a `bind` lambda undoes Qt's own toggle of the checkable action, so the marks stay the refresh handlers' alone. It then calls one of six or seven per-option slots. Each slot but the G90.1 one casts the tag into an enum and stores it in `Job` inside `RunEvent`, then calls `Regenerate`. The controller slot calls `ApplyControllerPreset`, and the thread-type slot also calls `ShowThreadType`. All of this repeats what the job-field table already knows about each option. The form is not the only place that ties a menu item to a record member.

The plan is to let one helper object own the option menus. It is built from `Job` and a single callback, and it binds every row of `JobFileFields()` whose `optionItems` is non-empty to its named menu items. The controller row gets bound to items generated into `ui->Controller1` from the controller list, so those actions no longer need to be hand-listed. The marks become the helper's business, which removes the refresh handlers and the un-toggle trick from the form. One `OptionChosen(row, value)` then replaces the per-option slots. Inside `RunEvent`, the controller row goes through `ApplyControllerPreset`, every other row goes through `SetOptionValue`, the thread-type row also refreshes `ShowThreadType`, and then one `Regenerate` runs. I prefer this to keeping the per-option slots with a shared lookup. The slots differ only in which member they set, and the table already names the member.

A few details need care. `ShowThreadType` read each fit item's tag to pick the internal caption. Without tags I will index by position, which relies on ExactSize1..FreeFit1 standing in `Fit` order 0 to 3. ThreadFit1's `aboutToShow` still has to call `ShowThreadType`, because the captions follow the type even when the menu opens without a change. Machining1Click marked the hand and direction through `IsLeftHand` and `IsConventional`, so any out-of-range value showed as the default. The helper needs a look to make sure it keeps that rule rather than leaving no item ticked. The G90.1 item is a plain toggle, so its row probably describes a two-valued option. `OptionChosen` captures `row` by reference inside `RunEvent`; that holds if the rows live in a static table, which I should confirm.

Item values will live in `QAction::data()` rather than a "tag" property. The menu-tree test then reads `item->data()` for the `#value` suffix, and its comment should call it the value an option's item stands for.

The field texts are changing alongside this. `FieldTexts` is now addressed by input place (`byPlace[i]`) or by record member (`texts[&JobParameters::D]`) instead of the per-field member pointers. `ShowParameters`, `ReadParameters` and the thread-size path that writes D and P all follow suit. The field-marks code matches rows by `row.member == FieldMember(...)` instead of `row.text`, and the test harness writes `byPlace[row->InputPlace()]`. The header loses the old slot declarations and gains `OptionChosen` and an `Options` pointer.

Tests should pin down several things. The menu tree should keep the same names, captions and values. Choosing each option should set the right member and regenerate once. A controller choice should apply its preset. A thread-type choice should swap the fit captions and the diagram. Reopening a menu should tick exactly the current value, including the default marking of an unrecognised hand or direction. Toggling G90.1 should flip `UseG901`.